Reading a large table from a database file is slower than it should be, and the text-to-date conversion is one of the costs: every date or time cell stored as ISO text ("yyyy-mm-dd", optionally with a time, or a bare "hh:mm" / "hh:mm:ss") goes through general-purpose calendar objects before it becomes a VB date serial. The conversion should get cheaper. The values it produces must not change at all: the same serial, down to the last bit, for every date and time it accepts today, and the same rejection of every impossible date or time.

Today `parseIso` reads the digit fields with `digitsAt`, then builds a `QDate` and checks `isValid()`. When there is a time part it also builds a `QTime` and checks it, and finally calls `toVbDate(date)` or `toVbDate(date, time)`. For a bare time it uses `toVbDate(QDate(1899, 12, 30), time)`. The parsing work is already minimal. What remains is constructing and validating Qt objects and then having `toVbDate` turn them back into a day count and milliseconds. Every date cell in a result goes through this, so while the row storage and the engine setup around it are being tightened, this per-cell overhead is worth removing too.

My plan is to validate and count days directly. A small `validDay` check does the work `QDate::isValid` did for the inputs I can get here. It rejects year 0, which `QDate` has no slot for, months outside 1–12 and days below 1. It also caps the day at the month length, with the Gregorian leap rule (divisible by 4 and not by 100, or by 400). So 1900-02-29 is refused and 2000-02-29 is accepted, as before. `validTime` covers the hour, minute and second bounds that `QTime` enforced: hours 0–23, minutes and seconds 0–59. The day count comes from the usual era/year-of-era arithmetic over 400-year cycles, which is exact on the proleptic Gregorian calendar that `QDate` uses. It shifts from the 1970 origin to the 12/30/1899 origin by adding 25569. Its negative-year branch is never reached from a four-digit field, but it stays correct anyway.

The real risk is bit identity, not correctness of the calendar. If I sum milliseconds or divide in a different order than `toVbDate`, a time like 13:27:41 could differ in the last bit. That would show up as a value that no longer compares equal after a round trip. So `serialOf` builds whole milliseconds from h, mi and s, divides by 86400000.0 and adds the day as a double before `VbDate::fromLinearDays`. I still need to open `toVbDate` and confirm that it does exactly this for both overloads, including the date-only one, which I now route through `serialOf(day, 0, 0, 0)`. A bare time uses day 0, which is 12/30/1899, matching the old code. Fractional seconds are still skipped and never reach the value, as today.

Nothing else in this file needs to change. The callers still get a `bool` and a `VbDate` as before. I'm not adding an arithmetic shortcut in `toVbDate` itself, because other paths that start from real `QDate` values keep using it.

A test should compare the new path against `toVbDate(QDate, QTime)` bit for bit over a wide sweep. That sweep should cover every day from 0001-01-01 to 9999-12-31, or a dense sample of it, including dates before 1899 that give negative serials. It should cover month ends and both leap-day cases, plus a spread of times up to 23:59:59. It should also check the rejections: 0000-01-01, month 13, day 00, 1900-02-29, 24:00 and a seconds field of 60, in both the combined and the time-only forms.